The year-validation code currently includes the user-facing message texts and picks the refusal prompt itself. That wording should live with all the other user-visible text, so the window and the command-line tool share it. Validation should only return a verdict. The tests should follow the move.

Right now the year validation unit includes core/messages.h and exports Year_Refusal_Message, which maps a YearVerdict to kYearNotANumber, kYearIsZero, or no value for Accepted. Verification does something similar: it returns a ready-made message instead of an advice value. That ties the datetime logic to presentation text. The messages header already says every text the program tells its user should live in one place. So I am moving the mapping into the messages namespace as Year_Refusal, next to a Verification mapping for VerifyAdvice. Validate_Year keeps returning only a verdict, and the datetime code no longer needs messages.h. The form's Year_May_Be_Left and the verify click handler call the messages functions.

The test for this file keeps the same expectations under the new name. NotANumber maps to kYearNotANumber, Zero maps to kYearIsZero, and Accepted yields an empty optional. Pinning that last case guards the no-dialog path when the user leaves the year box.